The tests locate shipped resources, build outputs and helper programs through compile-time path macros baked into each test, such as the source-tree and build-tree directories. This ties test binaries to one fixed location. Tests should instead get these paths from one shared place, so the lookup can change in a single spot.

Today the key-settings test loads the shipped keys.ini by pasting TILLORA_SOURCE_DIR onto "/resources/keys.ini" inside a QStringLiteral. Other tests do the same with TILLORA_BINARY_DIR for makedb, xlsxdump and img, and with DBREAD_PATH and the FAKE_SMSKIT_* macros. Every one of them depends on the macro being defined for that target, and the path is fixed at build time. I am routing all of them through the shared testpaths support header: sourcePath, buildPath, dbreadProgram and the fake SMS kit library helpers. A relative path then becomes a QString at run time, and the way the root is found lives in one place.

This file is a test function, not the tl::test namespace, so I qualify the call as test::sourcePath. That matches how the shared-locks and printing tests spell it, which probably means this test sits inside tl. The assertions stay as they are: shipped.valid must still be true and shipped.scramble still below 0x20. The test therefore still pins that the real resources/keys.ini is found and parses. The build files also need a look, since the test targets may have to link the support code.